Two places in the bridge turn UTF-8 text from core into Python strings, and each does it with its own hand-written call into the CPython decoder. That means two copies to keep correct. Each site's behaviour, strict or tolerant of bad bytes, must stay as it is today.

In this file, `decode` calls `PyUnicode_DecodeUTF8` with "strict" on a `std::string_view`, turns a null result into `py::error_already_set`, and steals the reference into a `py::str`. `log_text` and probably other callers depend on it. The error-translation code has an almost identical `text_object` that differs only in using "replace", so a stray byte cannot hide the real error message. The duplication is the only problem here; neither site is broken.

I'll move the shared body into one helper in a new bridge text header. It takes the bytes and an errors mode, and both sites call it. The alternative is for one file to call the other's function, but that would tie logging to error translation. Keeping the mode as a parameter matters. This site must stay strict, so a failed decode still raises. `text_object` must keep "replace", and its comment should stay with it. I still need to check that the build picks up the new source. Tests should cover three cases: valid UTF-8 round-trips, invalid bytes raise `UnicodeDecodeError` through `decode`, and the same bytes in a core error message come out with replacement characters.